When several viewer instances run at once, they share one log file and rely on a shared-memory segment's lock so that each line and each rotation happens alone. On Unix this lock is not dependable. Qt's semaphore behind the segment gets removed and recreated whenever an instance attaches or exits. After that, running instances can end up holding different semaphores, rotate the file at the same moment, and lose log lines. The log must stay intact on Unix no matter when instances start or stop. Other platforms should keep working as they do now.

Right now FileDestination makes a one-byte QSharedMemory, fileLock, keyed on kLockKey. Every write and every rotation in limitFileSize runs inside a SharedLock, which calls memory.lock() and then memory.unlock(). Inside that scope, followLogPath checks that the open file is still the one at logPath, so lines written after a rotation go to the new file. That only holds up if all instances really contend on one lock. On Unix, Qt backs the segment with a System V semaphore. An instance that attaches, or one that ends, can remove that semaphore and make a new one. Two live instances can then each "hold the lock" on different semaphores, both see the file past maxSizeBytes, and rotate at once, which loses lines.

I want a lock whose identity no process can swap out from under the others. An advisory flock on the log folder fits. The folder already exists because the constructor runs mkpath, and it is shared by every instance that writes there. The lock is attached to a kernel object, so nobody's exit or attach resets it. I'd rather not lock the log file itself, because rotation renames that file, and instances holding the old inode would lock a different object. The folder stays put while files inside it are renamed. So in the constructor I open logFolder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the descriptor in a new folderHandle member, defaulting to -1. The now-defaulted destructor becomes one that closes the descriptor. The header's member list and its class comment need updating to match, along with a short note on the one lock, which is never nested.

SharedLock takes both the QSharedMemory and the handle. On Unix, with a valid handle, it loops flock(LOCK_EX) while the call fails with EINTR, so a signal doesn't quietly skip the lock. It records whether that worked and releases with LOCK_UN. If the open failed, or on platforms other than Unix, it falls back to memory.lock() as before. The old policy stays: if locking fails, the line is still written, since a rare interleaved line beats a lost one. `locked` can no longer be a const initialised in the member list, because the constructor now picks which lock to take. I keep creating and attaching the segment on every platform, and its failure reason is still logged once. That way the behaviour outside the lock itself doesn't change. I'll reword the constructor comment so it no longer promises that the segment's lock works either way.

Edge cases: the folder may not be openable, and the existing fallback covers that. flock in one process is held per open file description. The logger's mutex already serialises calls within a process, so taking the lock twice there shouldn't happen. Only one SharedLock is live at a time, and write's and limitFileSize's scopes are separate.

A test should start several processes that log heavily with a small size limit, while other instances start and exit during the run. It should then check that every line appears exactly once, spread across zv-log.txt and zv-log.txt.old. It should also check that no line written after a rotation ends up in the .old file.